The explain sources are being moved into subfolders such as build and input, and the test helpers into tests/explain. The plan fixture helper still includes headers by their old flat paths. It also finds fixture files relative to SRCDIR, so it no longer builds or loads its fixtures. It needs to follow the new layout.

Today the fixture source includes "PlanFixture.h", "explain/PlanBuilder.h", "explain/MonitorCursor.h" and "explain/PlanDump.h". Those flat paths no longer match where the headers are going. PlanBuilder goes under explain/build and MonitorCursor under explain/input. PlanDump is a test aid, so it moves beside this helper under tests/explain. The other users of these headers, such as the benchmark, are switching to the same paths, so the includes should be written from the project root and not rely on the current directory. PlanFixture::load builds its path from SRCDIR plus "/fixtures/". Once the helper lives in a shared test folder, SRCDIR depends on which test target compiles it, so that path is unreliable.

I want a single PLANFIXTURES definition that already ends in the fixtures directory with its trailing slash. The name and ".plan" are appended as before. The build files still need a look to make sure they define PLANFIXTURES for every target that compiles this file and add the project root to the include path. Any test that loads a named fixture should show that the path resolves; otherwise qFatal reports the fixture missing.